When a tag holds two comments without a description, or two links, clearing the comment or link that is read and saving does not keep it cleared. Reading the file back shows the other frame's text, so the field the user emptied comes back with different content, and each further save changes the file again. A cleared comment or link should read back empty while every other frame stays as it is, and saving again should leave the file unchanged.

Today SaveToFile builds edits for changed fields and passes them to ApplyEdits. For an emptied comment or link, newFrame gets empty data, so the frame that was read is dropped. The reader then picks the next candidate frame: the other description-less COMM, or the other WXXX, since the link is taken from the last one. So what the user cleared reads back as "Zwei" or "http://a/". A second save sees that value as the original and drops that frame too, which is why the file keeps changing.

Removing every candidate frame would throw away frames the user never touched. Trying to copy the reader's choice rules into the writer would go wrong whenever those rules change. Instead I apply the edits, load the result into a scratch TID3v2 through TakeFields, and compare its FComment and FLink with the fields being saved. Only when one differs do I replace that edit with an empty frame that keeps its place. For the comment it holds encoding zero, the old language and an empty description. For the link it is the existing head with no URL. Then I apply the edits again. This only works if newFrame marks new frames Readable and fills Content, because TakeFields reads from Content. That needs a look in newFrame, since it affects every new frame.

The test writes eng "One", deu "Zwei", and two WXXX frames, and checks that "One" and "http://b/" are what is read. It then clears both and saves. It should check three things: both fields read back empty, the frames area is exactly eng-empty, deu "Zwei", "http://a/", then an empty link, and a second save gives identical bytes.